The RowBlockPool test that checks the pool keeps no more blocks than its bound, and keeps them only while a read is on its way, judges this by the process's resident size growing less than a few megabytes. That measure is blurred by memory the earlier tests left resident, and under a sanitizer the shadow of the blocks swells the resident size several times over. Either one can fail the test when the pool is behaving correctly. The test should check, block by block, which blocks were kept whole and which went back to the system, in a way that neither of these disturbs.

Right now the test drains the shared pool and reads VmRSS through processStatusKiB. It makes a pool with heldBlocks = 3 and has it hand out 20 blocks, writing to every byte of each. It then gives all of them back during a Reading. It expects the resident size to have grown by less than 12 MiB while the read is on its way, and by less than 4 MiB once the read is over. This is a whole-process measure. Whatever earlier tests freed but the allocator kept resident moves the baseline. Under a sanitizer the shadow memory for those 20 blocks also counts toward RSS, by roughly five times. So the thresholds are either too tight or meaningless depending on where the test runs.

What the test really wants to know is, for each block address it got from take(), whether the pages are still held by the process. mincore answers exactly that for an address range. It fills one byte per page, with the low bit set if the page is resident. So I'll write a residentPages helper in the anonymous namespace. It sizes a vector to BlockBytes / page using sysconf(_SC_PAGESIZE), calls mincore on each block, and counts the set bits, returning a QList<long> per block. Once the pool has unmapped a block, mincore fails with ENOMEM, and I count that as 0. Any other errno would mean something odd, so I'll EXPECT errno == ENOMEM in that branch instead of swallowing it silently. If the range was since mapped afresh and not touched, its pages aren't resident either, so the count still reads 0. Either way, "gone back to the system" reads as zero pages.

This lets me drop the drain of the shared instance and the baseline read, since nothing depends on the process's history anymore. I can also drop the ProcessMemory include from this file. It needs <sys/mman.h>, <unistd.h>, <cerrno>, <algorithm> and <QList>. The other test files that compared RSS are moving to heap and block counts for the same reason, so this fits the direction.

The assertions become exact. After the memset, all 20 blocks should report the full page count. I'll make that an ASSERT, because if touching the pages doesn't make them resident the rest means nothing. Inside the Reading, after giving all 20 back, exactly 3 blocks should count the full number of pages and 17 should count zero. That pins both the bound and the release of the surplus at once, rather than an inequality on megabytes. After the Reading ends, held is 0 and every block should count zero pages. The kept-blocks-reused check stays as it is.

One edge case is a block partly released, for example by madvise, with some pages still present. That would show up as neither full nor zero, and the count checks would catch it, which is what I want. The remaining single-block checks after the read keep their current form.